The preprocessing window's tests check their results against numpy, but each numpy reference is a Python script written as a raw string inside the C++ test. These scripts are dense and hard to read, and they cannot be run, linted or fixed without editing C++. Other test files do the same. The reference computations should live as ordinary Python scripts that each test calls by a short name, so the C++ tests read plainly. The expected outputs and the checks must not change, and no reference computation may be lost or weakened.

Today, each numpy comparison in this test file is a script written as a raw string and passed to the `Python` helper along with its arguments. `MastersFitCommeNumpy` checks the dark master against numpy's upper middle of four, the flat against the mean and the offset against the median. `MastersBmpCommeNumpy` checks the BMP masters, rounding to even, and that `mflat.bmp` is RGB. `CadreSurUneEtoileCommeNumpy` works out the cut's maximum and the centroid scaled onto the zoom. `ApercuPlanetaireCommeNumpy` writes `planete.fit` with a disk, then follows the outline to its centroid. These scripts use short helpers such as `lire`, `pile`, `bmp` and `ecrire`, and `sys`, `np` and `Image`. They probably come from a preamble that the helper adds to every script.

The need is readability and upkeep. A reader has to parse one-line Python packed inside C++ quoting, and any change to the reference logic means touching the test source. The other test files have the same habit with `kSeries`, `kPile` and a one-off Pillow command. So I want one convention across the suite: each reference is a named Python script, and the test passes that name together with its paths. Here that gives `masters_fit`, `masters_bmp`, `cadre_etoile` and `planete`.

I could keep the strings and just move them into named constants at the top of the file, as `kSeries` did elsewhere. That leaves the Python trapped in C++ and still impossible to run on its own, so real script files are better. I still need to check how `Python` resolves a name to a script. It has to find the file and keep supplying the same helpers the inline code relied on. If it does not yet do that, the helper has to change together with these tests. The `SoutienSeries.h` include looks unused once the inline scripts go, and the other test file drops it as well. I'll confirm nothing else in this file needs it before removing it.

The edge cases are all about keeping behaviour identical. Each script must print exactly what the tests expect: "0 0 0 1" and "0 0 0 1 RGB", three space-separated tokens for the star cut and two for the planet. `planete` has a side effect the test depends on, because it writes `planete.fit` into the folder passed as its argument. The star script is called twice, once for `brute1.fit` and once for `brute2.fit`, so it must take the path from its argument and assume nothing else. The subtle points in the comments must move into the scripts with the code. These are the first brightest pixel in column order, the `z` scaling onto the 96-pixel zoom, and the upper middle differing from numpy's median because of the hot pixels. In the tests I'll keep only short comments saying what is compared.

The same convention applies in the other files. `series_execution` and `pile_execution` replace `kSeries` and `kPile`. An `image` script replaces the inline Pillow call. The repeated fitsverify and djpeg invocations become shared helpers, `AccepteParFitsverify` and `DecodeParDjpeg`. Those helpers and the script files must exist where the test build can find them.

For verification, every existing assertion stays as it is. The same expected strings, the `ASSERT_EQ` on token counts and the coordinate tolerances should still pass unchanged, which shows the moved scripts compute exactly what the inline ones did. It would also help if a missing or misnamed script failed loudly, with a clear message from the helper. An empty output would only surface as a confusing mismatch.